When a place's clock before standard time was the local mean time of its longitude, the offset is in whole seconds. The clock's zone label drops those seconds and reads like an ordinary UTC offset. The label should show the seconds and say plainly that this is local mean time. Otherwise readers take it for a normal zone offset.

clockZoneText turns an offset in seconds into a label. Whole hours from -11 to 12 go through zoneText. Everything else is formatted as "UTC±HH:MM" from a/3600 and a/60%60, so any leftover seconds are dropped. That was fine while every offset came from the database or from a typed text in minutes. Now the local mean time of the place's own longitude replaces the database's LMT, at longitude × 240 seconds rounded. Beijing comes out at 7:45:36. The label would say UTC+07:45, which looks like a normal zone and is wrong by 36 seconds.

I want to check whether a % 60 is nonzero. In that case I print HH:MM:SS and add the prefix "地方平时" (local mean time). Of the offsets this label receives, only a longitude's mean time can carry seconds, so that test is enough to tell the cases apart. A longitude that happens to give a whole minute still gets the plain UTC label. That is acceptable, because the time it names is still correct.

The buffer grows to 48 bytes because the prefix is multibyte UTF-8. Whole-hour and whole-minute offsets keep their current output. A test should pin down the Beijing and Lhasa labels and confirm that UTC+05:30 is unchanged.